After a lookup with the DNSSEC check, the window gives only a one-line verdict in the status bar. There is no way to see the chain of trust behind it: which keys, DS records and signatures held or failed. Lines from a forged answer look like any others in the result pane. A saved results file loses each lookup's outcome and verdict, because the status bar only shows the latest one. The window also mixes languages: some error and summary messages are in English while the rest of the interface is in Spanish. I want a viewable chain of trust, forged answers that stand out, complete saved files and consistent wording.

Today ShowDnssec passes FDnsQuery->CheckDnssec() straight into DescribeDnssec and keeps only the text, details and alarm for the status panel. The verdict, its reason and any chain the validator built are thrown away. SaveResults writes the pane's blocks with their block_headers_, but the status bar's result, time and verdict for each lookup are overwritten by the next lookup and never reach the file. Meanwhile many strings are literals in this file. Some are Spanish, such as "Guardar resultados…", "Limpiar" and the tooltips. Others are English, such as "'%s' is not a valid time-out in seconds", "The server field names %zu servers…", ";; server " and the agreement lines from AgreementLines. A bad port reaches the user as whatever StrToInt's EConvertError says.

For the chain, I keep the CheckDnssec result and store three things: the verdict as an optional<int>, the verdict text, and a shared_ptr to the TzvDnssecGraph that the validator now fills in. When there is no graph, because there is no trust anchor over the name or the reply was an error, I build an empty graph carrying the verdict and reason, so the view can still say why. A separate top-level TChainView is created lazily as a child of the window and flagged as a window. That fits better than more text in the pane, because the chain is a picture and shouldn't push the answer away. If the view is already open, it follows each new verdict. It opens three ways: Ctrl+K, a double click on the DNSSEC panel (through the existing eventFilter, with the filter installed on that label), and the pane's context menu. The panel's tooltip gains a hint about the double click. Ctrl+K was the TSIG key's shortcut, so that moves to Ctrl+Shift+K. The header comment must say so, and the zone view's MakeKeyAction probably needs the same change.

For the pane and the saved file, btnResolverClick records result_lines_ as first_line and resets last_verdict_ before the lookup. At the end it calls NoteOutcome. If the verdict is Bogus, NoteOutcome merges the bogus VerdictColour over the blocks from first_line to the end. It then builds one outcome line: the last block header (or "; "), the status text, the time when the time panel isn't empty, and the verdict text if there was a check. These lines go to saved_outcomes_ and are written after everything else in SaveResults, so the lines above still read as the pane does. ClearResults empties the list.

One edge case: a cursor moved to End inherits the last character's format, so the next lookup's lines would come out red. AppendLines therefore resets the cursor's char format before inserting. Another: ShowChain before any DNSSEC lookup passes a null graph to ShowGraph. I need to check that TChainView handles null sensibly.

For the wording, most texts move to zvWindowTexts. A small FieldNumber wraps StrToInt and rethrows with the window's own message. The port uses it, and so does TimeOutMilliseconds, which then uses the same message for both non-numbers and overflow. AgreementLines takes a TAgreementWords so the window can supply its own phrases; the command-line output presumably keeps its current words, which still needs a look.

Tests should check four things. A saved file ends with one outcome line per lookup, and none after Clear. Only a bogus lookup's lines are coloured, and the next lookup is back to the default colour. Ctrl+K, the double click and the menu all open the chain view, and it updates on a new verdict. A non-numeric port or an oversized time-out gives the window's message.